When a recorded run plays back, every frame whose time has come gets rendered. At Times1 frames fall every 10 ms, and at Times2 or Times4 even closer together, which is faster than the screen can refresh. That wastes rendering on pictures nobody ever sees. Playback should draw no more frames than the screen can show, thinning them to an even stride and always ending on the last frame.

Right now RunController::PlaybackLoop builds a PlaybackSchedule from the run's times, the frame count and the speed only. Next() moves on to shown + 1, and only the faster speeds (Times2, Times4, RealTime) skip, and only over frames that are already overdue. So at Times1 with 10 ms samples, or at any speed where the worker keeps up, each frame gets its own render even when several land inside one screen refresh. Skipping only when behind gives an uneven pattern and still draws too much. The schedule should know the screen's refresh period and step to the first frame due at least that gap after the one shown. That gives an even stride, and it never steps past the last frame.

The period comes from the pace, through a ShortestFrameGap() on PlaybackPace. The real pace reports the screen's period. TestPace takes one in its constructor and defaults to zero, which keeps the old every-frame behaviour. All three places that build the schedule pass it: the start, a seek to another run, and a speed change. The schedule constructor's default of zero keeps other callers working. Tests should pin down the stride for each speed against a 1/60 s gap (1, 1, 2, 4, 7, 2). They should also check that frame 99 still goes to 100 and then to the end, and that with a held TestPace and that gap, 100 ms shows frames 0 through 10 two apart, each rendered once.

Separately, I am also counting experiments started in StartExperiment, so that windows can share their experiment's number.